The "open" built-in in CommandShell::addBuiltins is laid out differently from the calls around it, with the lambda hanging off a deep continuation indent. It should be reformatted to match the project's formatter output so the file is consistent and later edits stay readable. Its behaviour must not change.

The "open" command registration in addBuiltins passes four arguments to addCommand: the name, the usage text, the description, and a lambda. The lambda rejects an empty argument list or more than two arguments with the usage message. Otherwise it calls UiApplication::shared().deliverURL with the URL and an optional source, and returns a Result saying whether the app took the address. The lambda body sits at a continuation indent aligned under the opening parenthesis, and the final Result is split across two lines. That layout probably does not match what the formatter now produces, given how long the description string is, so the call looks out of place next to its neighbours.

I'm only moving whitespace. The call breaks right after addCommand's opening parenthesis, the three strings and the lambda header go on one indented line, and the body gets a normal indent with the Result on a single line. I'm not rewording the messages or the usage check. No test should change, but the existing behaviour is worth confirming: one or two arguments deliver the URL, any other count fails with "usage: open URL [SOURCE]".